The graph monitor class has grown into one large object. Sampling, channel registration, trigger detection, recording, chart styling and saving or opening scope (.sco) files all live in it and reach into each other's private members. Any change to file handling means touching the whole monitor. I want scope-file save and open to become their own piece that sits beside the other parts and touches only the state it needs. Behaviour must stay as it is today, and the window caption should name the open or saved file.

Today `ScopeMonitor` does the file work directly. `snapshotFile` reads `elapsed_`, `settings_`, `chart_`, the channels through `ch(i)` and `loadedFromFile_` to build a `ScoFile`. `saveScoFile` and `openScoFile` refuse while `monitoring_` is set, report failures through the prompter, store `scoPath_` and call `changed()`. `applyScoFile` is the heaviest of these. It withdraws every registration and resets the trigger detector, the trigger LED, the snapshot-failed flag and the record line count. It then overwrites each channel's fields by hand, rebuilds the monitor item lists, rebuilds the chart, refreshes stations and replots the points. So a file load reaches into sampling, triggering, recording and channel state all at once. That coupling is why it has to move.

The monitor is being split into parts that share a `ScopeState`: services, the lent chart and timers, stored settings, the monitoring flag, the from-file flag and the observer. Each part owns its own piece: sampler, channel set, trigger, recorder and style. The file code becomes a `ScopeDocument` holding that state and the parts. It asks each part to do its own reset: `trigger.forget()`, `recorder.newRun()`, `sampler.setElapsed()`, `channels.takeFile(file)`, `style.buildChart()` and `refreshStations()`. It keeps only its own field, the path. I could have kept the document as friend code poking at the parts' internals, as the old member functions did with the monitor's fields. That would bring back the same tangle one level down, so the parts get named entry points instead.

Some things must keep working exactly as before. A damaged file still changes nothing, because `ReadScoFile` fails before `apply` runs. Save and open are still refused while monitoring. A chart opened from a file while its drive is away keeps the saved series and version, not the live record's. That depends on `state_.fromFile`, which `apply` still sets before the chart is rebuilt. The offset and div indices are still copied into the per-channel settings. The chart still ends in cursor mode, and the observer is told once at the end of `apply`, as `changed()` was called before.

One step needs care. `apply` no longer calls `withdrawAll()` itself. Withdrawing registrations and rebuilding monitor lists probably now happens inside `channels.takeFile`, but I need to check that it really withdraws before overwriting stations and addresses. Otherwise a stale registration could survive a load. Open is refused while monitoring, so registrations may already be empty, but the check is still worth doing. Likewise the old reset of `triggerLed_`, `snapshotFailed_` and `recordLines_` now has to live in `trigger.forget()` and `recorder.newRun()`.

The document also takes over the window caption. `titleText` gives the caption alone with no path, or the caption, " - " and the file name when a path is set. `newRun` clears the path so a fresh run is not labelled with an old file. Callers change too. The window and tests reach parts through accessors such as `sampler()`, `style()`, `channelSet()`, `trigger()` and `recorder()` instead of flat monitor methods. Poll replies are delivered to the channel set, and the tests gain a fixture that feeds link verdicts first.

Tests should pin several things. A save followed by an open should round-trip stamps, Y columns, channel settings and the series and version kept when a drive is absent. A damaged file should leave the chart and title untouched. Save and open should both return false while monitoring. After open, the chart should be in cursor mode and no registrations should remain. `titleText` should show the file name after save or open and go back to the bare caption after `newRun`.